When the page reloads or navigates away, the file watches it set up stay alive. The watcher keeps running for a page that no longer exists, keeps holding those watches, and may keep producing change deliveries that no one asked for. When the page that created the watches goes away, its watches should end, so a fresh page starts with none.

Today FsState creates its FsWatcher lazily through watcher(), under a call_once. Watches go away only when the page calls unwatch(id). EventHub::page_unloaded resets ready_ and clears the listener bookkeeping, but nothing else hears about it. The fs plugin therefore has no way to learn that the page went, and its watches outlive the page. I'll let EventHub take unload observers. page_unloaded copies the list under the mutex and calls the observers after releasing the lock, so an observer can call back into the hub without deadlocking. register_fs_plugin registers an observer that holds a weak_ptr to FsState, which keeps the hub from extending the plugin's lifetime.

The observer calls a new unwatch_all. It walks watcher().list() and removes each id. One catch: calling watcher() would start the watcher thread just to find nothing. So I'll keep an atomic flag, set inside the call_once, and return early if the watcher never started. The hub test should check that page_unloaded runs a registered observer exactly once. An fs test proving that watches are gone after unload would be worth adding too.